The media engine coordinates its worker threads (the probe with a time limit, the file reader's frame queue, the timeline source pin's streaming thread) through the standard library's mutex and condition variable. We want all of these to use one shared lock-and-wait mechanism instead. Waits with time limits and wake-ups must keep working exactly as now, for example when a probe of a cut-off MP4 never returns.

At the moment `ProbeJob` holds a `std::mutex` and a `std::condition_variable`. `ProbeWithTimeout` starts a worker that calls `ProbeMediaFile`. The worker stores the streams and the `HRESULT` under the lock and calls `notify_all`. The caller waits with `wait_for` for up to `timeoutMs`, using a predicate on `hr != E_PENDING`, and returns `FileReader::kTimedOut` if the result doesn't arrive in time. The file reader and the timeline source pin use the same standard-library pair. I am moving all of them to the project's own `SlimMutex` and `SlimCondition` from engine/SlimCondition.h, probably so the engine depends on one primitive rather than on what the C++ runtime supplies. I'm not building a one-off wrapper per class because the header gives every site the same type. It also keeps `std::lock_guard` and `std::unique_lock` usable, since they are templated on the mutex type. That means `<mutex>` stays included here and `<condition_variable>` goes.

The behaviour that must not change is the timed wait. `SlimCondition` has to accept a `std::unique_lock<SlimMutex>` and implement `wait_for` with a predicate, returning false on timeout. There is also the case where the caller gives up first: the worker may lock and notify after `ProbeWithTimeout` has returned. That is only sound while the job stays alive through shared ownership, which I should confirm still holds. A test should pin down three cases: a probe that hangs yields `kTimedOut` within the limit, a normal probe returns its streams and result, and a late notify after the timeout neither crashes nor deadlocks.